The line diagnosis misreads two kinds of signal. When another modem's carrier sits between the rings, such as V.21 at 300 baud, it can be reported as a caller-ID FSK pair. The pair test is satisfied by one strong tone plus a much weaker peak in the right spacing. For DTMF caller ID, the keypad frequency shift comes out rounded toward zero and lands on analysis grid points, so a line that is really off frequency looks nominal. Both cases should be recognised correctly, so the verdicts name the real cause.

`FskPair` takes the strongest peak and then the strongest bin whose distance from it falls between `kPairLeastHz` and `kPairMostHz`. It accepts the pair when the main-lobe power of the two peaks together, from `Near`, reaches `kPairShare` of the whole spectrum. With V.21's 980 and 1180 Hz tones, the strong lobe alone carries almost all of that share. Any little bump 650 to 1150 Hz away, most likely a window sidelobe of that pair, then becomes the "second" tone, and the signal is read as Bell 202 or V.23. The combined test never asks whether the second tone holds any real power.

My fix is to require the weaker tone's own lobe to hold at least a small share of the total as well, with `kWeakerToneShare` set to 0.02. A genuine caller-ID pair with strong twist, around 17 dB down, still clears that, while a sidelobe does not. I am adding this check to the existing condition instead of raising `kPairShare`. A higher combined share would still let one dominant tone carry a pair, and it would start rejecting noisy but genuine bursts.

In `Dtmf`, each frame's low and high tones are recorded at `HzOf(lo)` and `HzOf(hi)`, so they are quantised to the grid step. The shift search then keeps the shift with the most frames on the keypad, and breaks ties by the smallest absolute shift. Together these bias the reported shift toward zero. Within `kDtmfMatch` many shifts match the same frames, and the tie-break picks the one nearest nominal rather than the one the tones actually sit at. I will refine each peak's frequency with a parabola through the log powers of the bin and its two neighbours. Among shifts with equal counts, I will choose the one with the smallest summed relative miss over the matched frames.

The interpolation has some edges to handle. At the first or last bin, or when any of the three powers is not positive, the log is undefined, so I fall back to the grid frequency. The offset is applied only when the curvature term is negative, meaning the point really is a local maximum in log power. Otherwise I keep the grid frequency, so a flat top or an odd shape cannot push the estimate away. In the search, `bestMiss` starts large and the tie comparison needs `count > 0`. Without that guard, a zero-count shift would beat the initial state on miss and set `bestShift` even though nothing matched. If nothing ever matches, `bestShift` stays 0 as before. For each row and column, the miss recorded is the one from the same match that sets `row` or `column`, so it stays consistent with the key counted.

Nothing else in this file needs changing. The pair's reported `lowHz`, `highHz` and standard still come from the grid bins. The diagnosis code that turns the shift and level into verdicts and limit breaches probably already takes care of wording, but the breach texts elsewhere deserve a look so they still read well with the new figures.

Tests should pin down several behaviours. A V.21 carrier between two rings must not be diagnosed as FSK caller ID. An ordinary Bell 202 or V.23 burst with realistic twist must still be taken as a pair. A DTMF burst whose frequencies are shifted by a few percent should report that shift, and be flagged out of standard where the limit applies, rather than being reported as centred. Cases without a caller ID, such as busy tone before the rings or a message-waiting message, should still get their own verdicts.